Callers need to look up one order by its exact texts: exchange, order seat and order number. Today the only order lookup also takes an account and returns a bare row number. They also must not get stale answers from the order index after the order table is freed or replaced.

Right now the engine exposes FindOrderRow, which asks orderIndex_ for a row number given the selectors and an account, and it takes no lock itself. Nothing answers the plain question "which order has exactly this exchange, seat and number" as a typed row. There is a second problem. The order index sits beside the tables, but ResetTables and ClearPerAccountDownloadTables call FreeBlock on those tables without telling the index. Once that happens, whatever the index still holds no longer matches the freed or reloaded data.

I plan a FindOrderByTexts that takes lock_. It calls the index's FindExact on the orders table and converts the hit through typed_rows::RowAt<OrderRow>, so callers get an OrderRow or nullopt instead of an index. This means pulling typed_rows.h into the implementation. I also plan a private ForgetRowIndexes, to be called under the lock wherever tables are emptied or replaced. Today that is those two clearing routines, and it simply calls orderIndex_->Forget(). Rather than having each clearing site reach into orderIndex_ directly, one helper means later indexes get cleared in one place too. Tests should pin three things: an exact match returns that order's row, a missing order returns nullopt, and a lookup after a reset or per-account clear finds nothing stale.